Comparing two parts lists today reports only designator-level changes. There is no view by part: which parts' quantities to buy go up or down, whether a part is new or gone, and which designators moved between parts. Purchasing needs that per-part summary, scaled to the number of boards built.

Right now ReadSide takes a side, whether a quantity is carried, and the KeyTable it interns compared cells into. It records the bare rows, but nothing ties a designator or a row to a part. To total quantities per part and to spot a designator whose part changed, each side has to keep two things. One is a per-designator part id, partOf, in the same order as the designators so that an index into `all` finds it. The other is a list of rows, each with its part and its per-board quantity. Interning the part key cells into a separate, shared KeyTable gives both sides the same ids, so totals can be compared directly. I pass that table as an optional pointer. When it is null, callers that don't compare parts behave as before.

The per-board quantity needs care with edge cases. A row with no quantity counts its designators, or 1 when it has none. DNP or other non-numeric cells count as 0. A list for k boards gets divided by k. A row without designators still goes into partRows, but it adds nothing to partOf. Tests should pin down the alignment of partOf with designators, including rows without any designators, and the quantity arithmetic for each of these cases.